The bare WebKitGTK floor program always exits at its first paint. That is right for the start-up timing, but it leaves nothing alive to measure. The memory benchmark needs a floor it can read the processes of, so it can compare the desktop program's memory against a minimal window. The program should be able to print "painted" and keep running when asked, while its default behaviour stays as it is.

Right now `on_load` calls `quillnest::bench::probe_first_paint(view, "#x")` at `WEBKIT_LOAD_COMMITTED`, and the program ends once the page paints. The start-up benchmark relies on that exit. The memory benchmark has to find the floor's processes while they are still up and sample them, so it needs the program to keep running after paint. A separate floor program would duplicate the window setup and drift from it. It is simpler to have one switch: a `--stay` argument read in `main` after `gtk_init`, held in a file-level `stay` flag, with `!stay` passed to the probe as a third argument.

That means `probe_first_paint` in the shared probe header has to accept a flag that decides whether to quit. I still need to check that it prints "painted" in both cases, since the benchmark probably waits for that line before it reads memory. I only compare `argv[1]` exactly, so any other argument keeps the old exit-on-paint behaviour. A test should pin down two things: without `--stay` the program still exits after the first paint, and with `--stay` it prints "painted" and stays alive until it is killed.